The plug-ins always follow the host's transport, so the user cannot turn that off. When Ardour bounces a track, it rolls its transport, and the gater and tremolo then lock to it, which breaks renders meant to run at their own tempo. Each plug-in needs a Sync switch, on by default, that decides whether it follows the host's time. The switch should appear in every format (CLAP, VST3, LV2) as an ordinary automatable on/off parameter after the table's parameters. It should not be part of a factory program, so loading a program leaves it as it was.

The LV2 wrapper today lays out its ports as four audio ports, then one control port per entry of `Core::parameterCount`, then the optional atom port for time:Position at `kTimePort`. The core seems to be gaining a Sync value that sits at `Core::kSync`, past the table's own parameters. CLAP now reports 20 parameters for the gater, and VST3 reports 21 with the program change after Sync. In LV2, though, the controls loop runs over the table only, and there is no port for Sync. I rename the count to `Core::tableSize`, presumably the table's own entries without Sync. Sync then takes the last port, one past the time port. That keeps the existing port indices stable and keeps the atom input where hosts and the generated TTL expect it. The TTL generator will have to emit this last port too.

I don't fold Sync into the `controls` array. That array feeds the contiguous-layout fast path, which compares `values[i]` against `applied[i]` across the whole block, and the Sync port sits after the atom port, so it is never contiguous with the controls. Instead I keep a separate `sync` pointer and a `syncApplied` copy, both seeded from `core.value(Core::kSync)` at instantiate. The pointer falls back to the local copy when the host connects null, which matches what the other controls do. On each read I compare the bits of the port value with the applied value and, when they differ, call `core.setValue(Core::kSync, ...)`. This check comes before the early return on `differ == 0`, so a Sync change alone is not skipped.

`setHostTime` is losing its frame argument in the core. CLAP and VST3 drop it in the other files. Here, the callback for time events first advances the block cursor to the event's frame and then hands over the host time with no frame. The core probably decides from Sync whether to heed that time, so the wrappers stay dumb about it.

Tests should pin down a few things. The Sync port index is one past the time port. The default is on. Toggling Sync takes effect even when no other control moved. A null connection falls back cleanly. The bounce test now passes 19=0 and 4=0 for LV2 and VST3, so it should still find a steady pattern with Sync off while Ardour's transport rolls.